The sale price box on the asset entry card accepts any keystroke: minus signs, commas and full-width digits all go in, and the user only finds out when the page check refuses the price. Text set by pasting or by the input method skips the key filter entirely, in the sale price box and in the acquisition price box too. Both boxes should refuse such characters as they arrive, and pasted text should be treated like typed text. Deleting characters must still work, so a stored value holding a character the filter drops can be corrected.

Today only the acquisition price box has a key filter. The view's event filter checks `txtPrice` by name and asks `priceKeyAccepted`, which walks the typed characters, turns each into a key code and passes it to `txtPrice_KeyPress`. `txtJyoPrice` has no filter of its own. `setText`, which takes whole new text from the view, only checks that the box exists and is visible and enabled before assigning. So a paste into either price box, or anything the input method commits, reaches the model unfiltered. The only catch for a bad sale price is the page check and its `kMsgBadSalePrice`.

For the sale price I want a filter that keeps control codes (0 to 31) and the digits 48 to 57 and drops everything else. A sale price is whole yen, so signs and separators have no place in it. The per-character loop in `priceKeyAccepted` is what I need for both boxes. I'll parametrise it with a pointer to a const member filter rather than copy it. `priceKeyAccepted` stays, now const and delegating. A new `keyAccepted(control, typed)` chooses the filter by box name and passes every other box through. The view can then call it for any box instead of testing for `txtPrice`. The header needs the new declarations too.

For pasted text I'd rather run the same key filter over the new text in `setText` than write a second set of rules, so that paste and typing agree. A plain rerun isn't enough, though, for two reasons. First, the loop lets control codes through because they are editing keys, but a box's text should never hold one. Second, `txtPrice_KeyPress` passes a double-byte key; a code like that probably comes through as negative and slips past both of its range tests. That pass is there so the input method's keys work. It must not let full-width digits into the text, because the page check would refuse them. So before filtering, the edit check rejects any character longer than one byte, below 32, or equal to 0x7f.

There is one case where that strictness would trap the user. A value loaded from the register may already hold a character the filter drops, and then every later edit of that box would be refused, including deleting the bad character. So any edit that only removes characters is accepted outright. I test that by checking that the new text is a subsequence of the old, character by character. The greedy scan is correct for subsequences. Clearing the box counts as removal, so it stays allowed.

The check applies only to `txtPrice` and `txtJyoPrice`, compared by address, and it runs after the visibility and enabled test, so hidden working fields keep their current behaviour. Boxes that are neither price box are unaffected.

Tests should cover these cases. Typing or pasting "-", "," or full-width digits into the sale price is refused, and plain digits are kept. Pasting "1,000" into the acquisition price is refused, because its filter drops the comma. A full-width digit pasted into either box is refused. A stored sale price with a stray character can have that character deleted, but nothing else can be inserted. Clearing either box works. `keyAccepted` for any other box always returns true.